Assembling a node's original input rows into its front happens only inside the sequential front loop. Independent subtrees are to be factorized on the shared pool's threads, so that assembly must be callable on its own for any front, with the same sums as before.

The rows that sort_entries builds each start with a marker word holding minus the variable. The diagonal sum sits in the matching real word. The other variables' indices follow as positive words, each paired with its value. The front keeps its upper triangle row-wise, so row_v[c - lv] is a(lv, c). This walk is probably written out inside the front loop today. A subtree task run on another thread cannot reach it there, so I am putting it in the front kernels as a free function that takes the front, the position map, both spaces and the number of rows to take. It moves int_pos and real_pos past the rows it reads, so the caller goes on from where it stops.

The walk ends a row at the next nonpositive word. It checks ip <= end first, so the last row in int_space does not read past the end. An entry whose front position is above the row's goes into the row directly. Any other entry, including one at the row's own position, goes through a.at(lw, lv), so the triangle is still written on the upper side. Repeated entries simply add.

A test should assemble a few rows whose entries fall on both sides of the row's front position and include repeated entries. It should check the front against a dense sum, and check that both positions end just past the last planned row.